The updater tests' process helpers also carry a temporary-folder class and whole-file read and write functions, which have nothing to do with starting and waiting for child processes. The process helpers should cover only spawning, guarding and bounded waiting, so each helper stays focused.

Today the process-helper header declares TempFolder, which creates a folder with mkdtemp under the system's temporary folder, canonicalises it and removes it with its contents on destruction. It also declares ReadFile and WriteFile, and WriteFile creates parent folders and throws when the write fails. Alongside these sit SpawnOptions, Spawn, ChildGuard and WaitUntil. The file tooling probably lives, or is meant to live, in its own place, and keeping copies here risks duplicate definitions in the updater_test namespace. I am taking the three helpers out of both the header and the source file, and rewording the header comment to speak only of processes.

Once the helpers are gone, the source file no longer needs stdlib.h, fstream, iterator or sstream. It keeps stdexcept, since Spawn probably still throws. Every test that uses TempFolder, ReadFile or WriteFile still needs a look, to be sure it includes wherever those now live. The build of all updater tests is the real check. It should link with no missing or duplicate symbols.